When a touchdown roll comes in far faster than its point's reported speed, and its own speed could brake across the whole time left before the point, it is left at approach speed. It then reaches the point too fast and runs past the exit. It should brake instead.

In gf_brakeRestOfTouchdownLeg, when `left` does not fit at MotionState::unknown, the code first returns false in two cases. One is when startMps is not above kTouchdownLegOverPointShare times endMps. The other is when fits(left, hasKt) holds. That second return is backwards. fits(left, hasKt) probably means that rolling at its own speed brakes along the whole reported time. That is exactly when braking should happen, but the code skips it.

I will let the case where the roll is well over the point's share and fits(left, hasKt) holds bypass the guard block. It then falls through to the braking that follows, so it brakes over the whole of `left`. Rolls barely faster than the point still return false and keep their planned time. The evenTicks window stays as it is for rolls that are faster but don't fit. To pin this down, the touchdown test needs a row with a 1400-tick leg pulled 530 ticks ahead, about as far as even braking takes, which must brake. The existing 950 row and the 2430/300 row should keep their results.